Transfers currently run as fast as the connection allows, and the settings give no way to hold them back. On a shared or metered link a big upload or download can starve everything else on the network. Add separate upload and download speed limits in MB/s to the transfer settings. Each limit is off by default, and switching it on caps the whole app, not each file. A new or changed limit should apply at once to transfers already running, and should persist like the other preferences.

The preference keys header holds a flat list of key names, each with a comment giving its type, most also giving its default. It has keys for part concurrency, part size and max transfers, but nothing for bandwidth. I want two independent on/off switches and two values, one for upload and one for download. Pairing a bool with an int keeps the last chosen number when a limit is turned off and back on, and it lets the pane grey out the spinner while its switch is off. The alternative, where 0 means unlimited, would lose the number the user picked. I'm adding limitUploadSpeed, uploadSpeedLimit, limitDownloadSpeed and downloadSpeedLimit. The bools default to false and the values to 10 MB/s within 1…1000. The comments record this, and I realign the neighbouring comments so the block lines up.

Other code has to change too. registerDefaults gains four entries, so its comment's count goes from 13 to 17. Preferences gets readers that return bytes per second, clamped to 1…1000 MB/s, and return 0 when a limit is off. A function pushes both rates into the library's shared rate limiter. A key check lets whoever watches preference changes reapply limits only for these four keys; that caller still needs a look. The transfers pane gets a Speed section with toggles and steppers.

Tests should cover the new defaults and the clamp edges. A value of 0, a negative value or junk should give 1 MB/s, 5000 should give 1000 MB/s, and an unset value should give the 10 MB/s default. A limit that is off should give 0. Applying the limits should set both shared buckets.